The batch progress window shows only one job at a time: the file name and frames per second of whichever job last sent a progress report. Now that a batch can run several conversions side by side, that is misleading. The name flickers between jobs, and the speed shown belongs to just one of them. The window should list every job currently running and show their combined pictures per second. It should still show no speed when nothing running encodes video. This way the user sees what is really happening during a parallel run.

Right now TBatchProgressView::JobProgress looks up the reporting job, builds a speed string from that call's fps argument, and passes that job's file name to UpdateProgressWindow along with the batch percent. With several jobs reporting from their own workers, each report overwrites the last, so the window jumps between names and never shows the total throughput. JobEnded only reports the ended task and leaves the window showing the finished job's name.

I want to drive the window from the runner's state and not from the single report. TBatchRunner is gaining RunningJobIds(), which returns jobs that are Running and Started. I'll add a ShowRunningJobs helper that walks those ids, collects each job's short file name (QFileInfo::fileName of ShownName), and joins them with newlines. It sums job->Fps for the speed, so the fps parameter of JobProgress becomes unused. The sum starts at -1 and only turns non-negative once some job has Fps >= 0, via max(fps, 0) + Fps. That way a run that is all audio still shows no FPS, and audio jobs mixed with video ones don't drag the total down. I rely on job->Fps being kept current by the runner, which I should confirm. I also assume every id from RunningJobIds resolves through Job(), since I dereference without a check.

JobEnded should refresh the list while the runner is still Running, so a finished job drops out right away. If the list comes back empty, I skip the update rather than blanking the window. Tests should pin down that two concurrent jobs both appear, that the FPS value is their sum, that only audio gives an empty speed, and that an ended job vanishes from the list.